When a key goes up at the same moment it goes down, the note is silenced before it sounds. This happens with a very short tap, or with a MIDI file whose key-up comes first at one tick. Whatever the order, the hammer should still strike and the note end at once. A deliberately slow attack should still give a short note.

Today a damper fall sets the envelope state straight to release, or to settle for an undamped note. That happens even while the state is still attack, so a key let go during the attack cuts the note off near silence. The real hammer is already flying, so the attack should run on to its peak, and only then should the damper fall. In VoiceEnvelope I want a fall that, during attack, records the target state and lets the attack continue. In any other non-idle state it switches at once. To stop a slow, player-chosen swell from turning a short press into a long one, the attack gets a sample budget, strikeSamplesLeft. It is set at note start and counted down per sample. When it runs out, the waiting target takes over even if the peak is not reached.

Both attack paths in the envelope code need the handoff: the per-sample step and the block loop in process. Both also have to clear releaseAfterAttack. Callers that test for the release state must instead ask whether the damper is falling or waiting to fall, through isFalling. Otherwise a pressure change could release the same voice twice. In the synthesiser, a key-up at the same place as the following key-down should be kept and applied after the strike. Tests should pin down both orders, a note-on at velocity 0, a held key, a key-up that arrives a few samples early, and another channel.